The viewport's fit and view modes travel as bare integers. Its setters accept any int, its getters and change signals return ints, and callers and tests cast with int(...) to compare. That lets a wrong number slip through unnoticed. I want the modes to be properly typed end to end, with the window command tests comparing against the enumerations directly. Setting the same fit again should change nothing and announce nothing.

Today PdfViewport declares plain enums ViewMode and FitMode but hands them around as int. setFitMode(int), setViewMode(int), fitMode() and viewMode() all use int, as do fitModeChanged and viewModeChanged. The member fit is also an int. So the window command tests compare view->fitMode() with int(PdfViewport::FitWidth), and the viewMode check does the same. I'm making both enums scoped enum classes and typing the setters, getters, signals and member with them. The signals need the fully qualified dovrix::PdfViewport:: names so the queued/meta-type machinery and QSignalSpy values resolve, with value<PdfViewport::FitMode>() in place of toInt().

An enum class no longer converts implicitly, so every use has to change. The session code writes int(view->fitMode()) into the stored view and casts back on restore. A comment there says the settings clamp the values to the enum range. ViewGeometry::fitZoom still takes an int, so I cast there. I'm also tightening setFitMode so that it returns early when the mode is unchanged and either it is FitNone or the fit zoom already matches. It emits fitModeChanged only on a real mode change. The viewport test pins this: a second FitWidth request leaves fitSpy at 1 and zoomChanged silent. In this file the window tests only need to compare against the scoped values instead of int casts.